Several Lua bindings pass script strings on to C APIs that read only up to the first NUL byte. These include the ClientApi setters (SetClient, SetHost, SetUser, SetPort, SetVersion, SetProg, SetPassword), SetProtocol, Run, and some client properties and Error methods. A Lua string with an embedded NUL is silently cut short, so a script can send a truncated command, port or protocol value without any sign that something went wrong. These calls should refuse such strings with a clear argument error that says the text contains a NUL byte. Truncating them quietly is not acceptable.

In this file the ClientApi lambdas take their text arguments as std::string and pass c_str() to the API. This applies to Run, the seven setters and both SetProtocol overloads. Converting a Lua string to std::string keeps any embedded NUL, but the API stops reading at the first one. For example, a script that calls SetPort('h:1\0x') ends up setting "h:1", and nothing reports it. The same pattern appears in the client property setters and in Error:Set and Error:Dump elsewhere.

My fix is a small argument type, LuaCText, that holds the raw pointer and length from lua_tolstring. Its LuaStack Check does three things. It raises the usual type error when the argument isn't a string. It raises luaL_argerror with "text contains a NUL byte" when memchr finds a zero byte. Otherwise it hands back the pointer. I could put a check inside each lambda, but that would be repeated in every binding and would produce ad-hoc messages. Tying the rule to the parameter type makes it impossible to forget and gives the standard argument-index error. As a side effect it also avoids copying into a std::string for each call. Is() checks only lua_type == LUA_TSTRING. That is probably what overload resolution needs for SetProtocol's one- and two-argument forms, though numbers will no longer be accepted where the old std::string parameter might have converted them. I need to check that no script depends on that. SetVar keeps StrPtr, because StrPtr carries a length, so it can hold a NUL byte without being cut.

Then I switch each C-string consumer over: these ClientApi methods, the script client's property setters (including the optional charset), and Error:Set and Error:Dump. The pointer lives in the Lua stack slot, so it stays valid while the call runs, and that includes Run, which keeps the argument on the stack. For tests, I'll add refusal cases that expect "(text contains a NUL byte)": Error:Set with 'a\0b', SetPort with a NUL in the middle, SetProtocol with a value that is only '\0', and Run with a NUL in the command. Together these cover the single-argument methods, the second argument of an overload, and the lua_State-taking Run.